When the program starts in a folder that has no database yet, nothing tells the user so in plain Thai or offers a way forward. At startup it should explain the situation, show the admin tool's command, and offer to create the database in that folder, and if the user declines it should create nothing and exit.

Right now main registers the screens and asks for a server password if the folder needs one. It then goes straight to WorkingFolder::prepareForOpening on QDir::currentPath(). Nothing before that step checks whether a database exists in the folder. A fresh folder therefore probably ends in a failure that doesn't tell the user what to do. I'll put a check between the password step and prepareForOpening, using the same QDir::currentPath(). If the check reports failure, main returns 1, the same way the password step exits.

The dialog work goes in its own FirstStart unit rather than in main, so the shell tests can drive it with scripted answers. The tests should fix these behaviours. On No, the message mentions ยังไม่มีฐานข้อมูล, the native path, and the `agronest-admin create "<path>"` command, and no database file is created. On Yes, an owner account is created at level 1. A mismatched password repeat is caught and asked for again. A folder that already has its database gets no questions at all.